A faulty file system in our tests keeps files in a folder beside the test folder, named after the object's memory address. When suites run side by side, two processes can land on the same name and share or trample each other's kept files. A failure to create the folder also passes silently. Each instance needs a folder no other process has, and a clear error when one cannot be made.

Today `FaultyFileSystem::keep` builds `m_kept` as the folder's parent plus ".faulty-kept-" and the `uintptr_t` of `this`. It then calls `fs::create_directory` with an error code it never checks. An address is only unique within one process. Another suite running at the same time can hold an object at the same address, so both would use one folder and hard-link "1", "2" and so on into it. A stale folder with that name, or a failed creation, would also go unnoticed, and the hard links would then quietly fail later.

`TestFiles` already solves this for its temp folder. It loops, naming candidates by pid and an atomic serial, and keeps the first one that `create_directory` really creates, throwing if none works. I'll lift that loop into a shared `makeOwnFolder(parent, prefix)` declared in TestFiles.h, rebuild the `TestFiles` constructor on it, and call it from `keep`. That gives one tested path instead of a second ad hoc naming scheme. Candidates that already exist are skipped, and the thrown message names the parent. A test should check that two instances get distinct kept folders, and that creation throws when the parent cannot take a new folder.